Channel pick lists (combo boxes listing the channels in use) can show the wrong channel or "None" after loading, because the load looks the channel up in a freshly built list rather than the one the page shows. Also, "dpmr-cli keys" only says such items depend on the image. Loading should select the right item, and keys should state the accepted values.

Today the ChannelBox load rebuilds ChannelChoiceItems from the image and returns an index into that list. LoadPage then applies the index to values.items, the list filled when the page opened. If the two lists differ, the index points at the wrong entry. I want the load to return the channel number as text so LoadPage finds it in the page's own list. The existing SelectText is not enough, since LoadPage matches it by prefix: "1" also matches "10".."16", so it would pick channel 10 when channel 1 is not in use. So ControlValue gets a wholeText flag and a SelectWholeText constructor. LoadPage branches on the flag and uses an exact, case-insensitive lookup; FindItemIgnoreCase looks right for that, but its contract needs a check. onMiss 0 keeps the old fallback to "None", and the noneValue byte still maps straight to index 0.

For keys, Field.hint should also cover combos filled from the image. SchemaKeySpace prefers the hint over the "items depend on the image" text when one is set. Tests should pin down that channel 1 is not matched to 10, that a missing channel falls back to None, and what the keys output shows.